Tests that wait on real threads, processes and devices each pick their own timeout: five, ten, twenty or sixty seconds. On a slow or loaded machine the short ones can fail when nothing is wrong. We want one shared upper bound for every real-time wait in the tests.

In this header, the helper WithinFiveSeconds polls a predicate every millisecond and gives up after five seconds on steady_clock. The paced-card tests use it to wait for things like RenderedFrames passing 4800 or Lost() turning true. Other tests open-code their own deadlines of five, ten, twenty or sixty seconds, with no single place to set them. The fix is to include the shared support/RealWait.h and make the helper a thin wrapper over its PollUntil. I rename it WithinRealWait because the bound is no longer five seconds, and I keep it as a wrapper so call sites read the same. Every caller of WithinFiveSeconds has to switch to the new name. That covers at least the card-loss and device-loss tests and FirstUnderrunWithoutRealtime, and probably others that need a search.

PollUntil takes the same std::function<bool()> predicate, so the helper's behaviour is probably the same apart from the bound and perhaps the poll interval, which needs a look. The helper has to return false exactly when the predicate never became true, so ASSERT_TRUE with its message still fails. A test should pin down that a predicate that is already true returns at once, and that one that never becomes true returns false once the shared limit runs out.